In solveForCurrentPins, the focal length is picked with a nested ternary that a formatter lays out into ragged, hard-to-read columns. Rewrite it so the choice between static, zoom and no focal length is easy to read and safe to edit, with no change in behaviour.

Right now focalLength is a const float set by a chained conditional on focalLengthMode(). In STATIC_FOCAL_LENGTH mode it takes resultsStorage_->staticFocalLength(). In ZOOM_FOCAL_LENGTH mode it takes zoomFocalLengthAt(currentFrame). Any other mode gives 0.0f. The logic is fine, but the formatting spreads the branches across uneven alignment columns, so a reader has to trace the colons to see which value goes with which mode. I'll switch to a plain if / else-if over a mutable local that starts at 0.0f.

The other option the code suggests is an immediately-invoked lambda, which would keep the variable const. Here the local is short-lived and only read afterwards, so an explicit default plus two branches is simpler. I need to keep the exact same mapping, including the 0.0f fallback for modes other than the two named ones. Nothing else changes. Since behaviour is identical, existing tests that cover solving in each focal-length mode should keep passing as they are.